The picture reader for Qt-decoded files writes straight into the canvas. It clears the canvas, sets its file type, paints its surface and shows message boxes itself. Decoding should be separate from display. The reader should return the decoded pixels, or a message explaining why there are none, so callers decide what to show and the decoding can be exercised without a canvas or modal dialogs.

Right now `Load` and `Show` take an `InteractiveImage&`. On failure they empty it through `leaveEmpty`, which clears `oriRaw`/`workingRaw`, sets `FileNothing` and prepares a 0×0 canvas. On success they call `ShowGray`/`ShowFloat` or paint the 32-bit colour bytes into `canvasSurface`, and the load path tells the user about errors. That couples file decoding to canvas state and dialogs. I'll make both entry points `Decode`, returning a `DecodedPicture` that holds width and height plus grey bytes, colour words (alpha masked off) or float values, and otherwise a message. A null QImage yields nothing and no message. A missing file, an undecodable file or a picture too large to hold yields a message.

The `keepOriginal` flag leaves the reader, since keeping the original is a display decision. Every current caller of `Load`/`Show` probably needs to move to applying the result onto the canvas, and that includes the emptying and the prompt. Tests should pin down grey8 row copying with stride padding, the colour mask, deep grey ending up as floats, and the null-picture and missing-file results.